Fold the language-file finder's test into the player-texts test so the two stop standing as separate cases, and keep exactly what it checks. The suite is being gathered into fewer, broader tests, and this standalone case still stands apart.

Today the test file holds two cases. PlayerTexts builds a StringTranslator and checks status-line shapes and fallbacks, clocks, info and size_text. LanguageFinder separately fills a test::TempDir with English.lng, deutsch.LNG, notes.txt, sub/French.lng and dir.lng/x.lng, then checks what is found. I want the finder checks to become the closing section of the PlayerTexts case, and I want the case's name to say so. This follows the same gathering I am doing in the playlist, scripted-run and file-browser tests. I am not adding a shared fixture, because the two parts share nothing but the case.

Merging means the TempDir and its loop now live in the same scope as `language` and the earlier loop variables. I still need to check that no names clash. The checks themselves must not change. Only the folder's own .lng files count, whatever the case of the extension. notes.txt, the file in the subfolder, and the directory named dir.lng are all left out. The results come back sorted without regard to case. A comment at the start of the section will say this.